The test where two computers start the newer version at the same moment holds the other computer's upgrade at a point in the commit machinery, using a commit-moment hook that the platform code exposes only for this test. I want the hold to happen from inside the upgrade step itself: the other computer should stop in the middle of its upgrade, with its transaction still open, until the test releases it. The production code should no longer need a test-only hook. The test must still show that both starts go on and that the step runs only once.

Today the "upgrade held" helper installs a callback with platform::setCommitHook. On the first CommitMoment::Before it tells the test "upgrading" and waits for release. That ties the test to a hook inside the platform layer, and it only stops at the commit, not while the step's own statements are running. I would rather the pause be part of the schema step. Then the step in secondVersion gets a trailing SELECT hold(), and whoever runs the step pauses inside its open transaction. The setCommitHook facility can then probably be dropped from the platform code, though its other callers still need a look.

To make hold() exist, I register it as an SQLite function through sqlite3_auto_extension. That way every connection either process opens has it, whichever code opens the connection. The registration runs in a static initializer, so it is in place before any connection is opened. A flag, holdHere, decides whether the call blocks. The other-computer entry sets it before calling prepareDataFile. hold() clears it with std::exchange, so it blocks at most once, sends "upgrading", and waits in awaitRelease. In this process the flag stays false and hold() just returns 0. The function still has to be registered here too, because if this process ever ran the step, an unknown function would make the upgrade fail rather than merely not pause.

The file now includes sqlite3.h, so the test target probably needs to link SQLite directly; the build files need checking. Since auto-extension registration can fail, the test first asserts holdGiven. Otherwise a missing function would show up as a confusing upgrade failure on the other computer. The test should still check that both starts succeed, the file ends up at the newer version, and the seed row and added column appear once, meaning the step ran once.